Decoding UTF-16 input that comes from raw data (for example a QByteArray built with fromRawData) can misread a trailing odd byte. The code pairs it with whatever byte lies past the end instead of a zero. Such input should decode correctly, like an ordinary byte array.

In decodeBytes, the UTF-16 branch counts units by reading pairs of bytes, data[2*units] and data[2*units+1]. When the size is odd, the last pair reads one byte beyond the data. The current comment justifies this by saying QByteArray always keeps a terminating zero after its data. That holds for owned arrays but not for fromRawData, where the next byte is whatever follows in memory. Raw data may also start at an odd address, and later code probably treats the bytes as char16_t, so misalignment is a concern too. My fix is to make a zero-terminated copy, but only when the size is odd or the pointer is not aligned to alignof(char16_t). This keeps the common case free of copies. The other approach is to special-case the last byte everywhere, which would spread through the loop and whatever follows it.

The tests should use a raw array with a non-zero byte after the odd trailer. Taking five bytes of FF FE 'A' 0 'B' 'C' must yield "AB", not pick up 'C'. A single byte taken at an even offset, unterminated+4, gives "B". Whether that pointer is misaligned depends on where the array sits in memory, so the alignment branch is not guaranteed to be exercised.